Two strategies, the test-recording one and the text one, each keep their own list of which context-menu tags count as commands. They filter the menu's triggered signal themselves. The lists can drift apart, so the foundation that owns the menu should define the command set once, and each strategy should get only valid command tags.

Right now TNewTestStrategy::Attach connects Foundation->ContextMenu()'s QMenu::triggered signal to a lambda. The lambda reads action->data().toInt() and checks the tag against a file-local kMenuTags array {2, 3, 4, 5, 6, 7, 8, 10}, then calls ContextCommand. TTextStrategy::connectView copies the same array and the same lambda, and routes to MenuAction. The menu belongs to TFoundation, so knowing which tags are commands belongs there too. Tag 9 and the pen items act by themselves and must stay excluded.

I'll have TFoundation provide one method that takes a receiver QObject and an int handler. It does the connect and the filtering in one place. Passing the receiver keeps the connection scoped to m_context, as it is today. The existing disconnect in Attach still targets m_context, so it keeps working. Both strategies then drop their arrays, and the text strategy drops its QAction include. A test should check that tags 2–8 and 10 reach the handler and that 9 and other tags do not.